Several source files don't match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, third-party includes are mixed in with the Qt ones, and some trailing comments are out of line. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and reviews show only real changes.

In the pay popup controller source, the qcoro timer header is listed alphabetically among the Qt headers. Its own header does the same with the qcoro task header. The one-line bodies of successText and tierWord also overflow the column limit. Other files have the same drift: long signatures and calls in the login, password, modal, toast and config code, continuation indents off by one in the device and node code, and a misaligned trailing comment in the settings hooks. The cause looks like code written or edited without running the formatter, or under different settings. The style probably wants the angle-bracket qcoro headers in their own group ahead of the Qt group.

I'll run the project's formatter over the tree rather than hand-fix each file. That keeps the result consistent with whatever the configuration says. Nothing semantic should move: the same strings, the same expressions, and only whitespace, line breaks and include order change. Include order can matter in principle, but these headers are probably independent. The existing tests passing, plus a formatter check reporting no differences, is the right pin.